Trade lists are not replayed when a test runs. A strategy can name a trade list, but the test run never reads that file or maps its rows onto the test's dates. Nothing in the run decides day by day whether the list governs the strategy. A strategy that should follow its list behaves as if it had none.

The test run should load each strategy's trade list once per run. If the file cannot be read, the test should be dropped. The list's control of the strategy should follow the dates as the test moves through its days.

RunTest sets up the evaluation context and allocates the strategy arrays, then walks the trading days. It never calls anything from the trade list module, so rows are never read or built for the test's range. The formula gating elsewhere is moving from "rows exist" to whether the list is active for that strategy and whether its rules still apply. Once that lands, activation has to be updated from within the run, or the gate never opens.

I'll add a small static helper in this file that RunTest calls right after AllocStrategyArrays. If the size of gTradeListState.active differs from gStrategyCount, it calls ResetTradeListState first. It skips any strategy that has no TradeList name, or that already has rows or a non-zero tradeListRowCount, so a list is read once and not again for each test of the run. A negative result from ReadTradeListFile means the test is dropped through DropTest, the same as an allocation failure. Rows are built with the test's firstDate and lastDate only when the count is positive, so an empty list is not mapped.

In the day loop, after the bar-size data arrays are worked out and before the day's cells, I'll call UpdateTradeListActivation for every strategy of the test with the date held in previous. This file needs to include the trade list module's header. Tests should pin down that a run reads the list and builds its rows. They should also check that a missing file drops the test, and that a second test in the same run does not read the list again.